When the news browser's bar comes back, the column title is drawn in the kit's plain white style. On the day skin's light bar that text can't be read. The title should use the current skin's title look so it stays readable on every skin.

Right now viewWillAppear sets the nav item's title straight from dataColumn_->title(), passing std::nullopt when there is no column. The kit draws that plain title in white. That suits a dark bar but fails on the day skin's light one. The other skinned bars probably get their look through NRSkinManager, which offers setCurrentSkinTitleNavigationItem for a title string and a navigation item. I'll call that instead of hand-coloring a label here, so the skin decides the look in one place. That helper takes a string, not an optional. So a column with no title becomes an empty string, and a missing column also gives an empty string. I still need to check that an empty title leaves the bar looking right.

The test should tap to bring the bar back. It should then check that the top item's titleView is a ui::Label whose text is the column's name, "Harbour". Where rendering is available, it should run a ContrastAudit on the window to catch unreadable text on the bar.